The payer filter for the letters ("Todas", "Actuais", "Anteriores") lives as a private helper inside the letter-building code. The declaration needs exactly the same rule, and report command lines need payer codes read from a comma-separated list. The rule should be shared so that letters and the declaration cannot drift apart.

Today `letterLines` filters each candidate line through a file-local `taken` that takes the fraction's `Holders`. A payer counts as present when it equals the owner or the tenant. "Todas" keeps every payer, "Actuais" keeps present payers, and "Anteriores" keeps everyone else. Because the helper is file-local and bound to the `Holders` struct, the declaration cannot reuse it without copying it. So I am moving the rule into the correspondence module as `payerTaken`, taking plain owner and tenant codes so that callers working from a `FractionRow` (via `addresseeOf`) or from `Holders` can both use it. The letter code then calls `payerTaken(request.pagadores, payer, h.owner, h.tenant)`, with unchanged behaviour.

One edge case: an absent owner or tenant is 0. Under "Actuais", a payer code of 0 would therefore match. This probably does not occur, but it is worth noting. Tests should pin all three modes, including a former payer under "Anteriores". They should also check that `readPayerCodes` skips empty items, trims spaces, and throws `std::invalid_argument` naming the option on a non-numeric code.